When the mouse hovers a toolbar's chevron ("more buttons") mark, no hint appears. Hovering the expand mark of a collapsed menu shows nothing either. Users get no explanation of these marks. Each mark should show its hint while it is marked and hide it again afterwards.

Today TzvBarControl::SetMarkState invalidates the chevron rectangle. When the state becomes 1 on an undocked bar with a handle, it also starts the quick-customize timer. The comment there says the chevron's hint comes later with tooltips, so nothing shows one now. TzvBarSubMenuControl::SetMarkState just stores FMarkState. I will route the hint through the bar manager. On state 1 I ask it to show the "more buttons" text, loaded with LoadStr from the string table. On state 0 I ask it to hide the hint. I only hide it when FSelectedControl is null, because a selected control probably owns the current hint and I should not clear that.

The BarManager() lookup may return nothing, so I guard for that. The submenu does the same with the expand-hint text, but only when full menus are not shown after a delay. In that case the mark probably expands the menu right away and needs no hint. Both files need the StringTable include. The manager's UpdateHint and the two string resources still need checking, and the hint header needs registering with the bar units. Tests should check that the hint shows at state 1, hides at state 0 with no selection, and stays while a control is selected.